Looking up a channel's precomputed texts is on the hot decoding path, yet every lookup costs an out-of-line call that callers cannot inline. Lookups should become cheap enough to inline at each call site, without changing which texts any channel gets.

Today textsOfChannel lives in the source file. It holds a function-local static array of ChannelTexts, built once by a lambda over all analogChannelCount channels. It indexes that array by the channel's offset from analogChannels.data(). Every caller pays for a call into that translation unit plus the static's guard check. The indexing is trivial, so the call is mostly overhead. I want the table built out of line, because building it is heavy and should stay in one place. The lookup itself can move into the header as an inline function, so the compiler can fold it into callers.

So the source file only returns the whole array, made at first use. The inline textsOfChannel keeps a static reference to that array and indexes it the same way. An inline function's static is shared across translation units, so there is still one table, and the reference still needs a guard. It still only works for channels that are elements of analogChannels. A test should pin that, for every channel, textsOfChannel returns the same object as the matching entry of the full array, and that the texts are unchanged.